The MySQL client can only run one statement per round trip: each query is sent, and the next cannot go out until the previous answer has been read completely. Callers that have several short, independent statements to run, such as a handful of inserts or table creations, pay a full network round trip for each one. What is wanted is a way to hand the connection several statements at once, have them all go out together, and get one result per statement back in order. A refused statement should not stop the others, and the error reported afterwards should be the first failure.

Today Connection::Query does everything in one function. It resets the outcome state, builds a COM_QUERY command from the SQL, resets the channel's sequence to 0, and sends it through PacketChannel::Send, which frames the payload with AppendPackets and writes it. Then it reads packets: an ERR packet ends it with a server error, an OK packet or result set updates the status, and it loops while the server flags kMoreResults, up to limits.max_results. Because sending and reading are tied together, there is no way to put a second command on the wire before the first answer has been drained.

To pipeline, I split Query into two halves. A sending half frames every statement as its own COM_QUERY, each starting at sequence 0 because every command begins a fresh exchange, and concatenates all the framed packets into one buffer. The reading half reads one statement's answer. The subtle part is sequence ids: after a command that took N packets (more than one if the SQL exceeds the maximum packet size), the reply starts at sequence N, not 1. AppendPackets already advances the sequence it is given, so I capture the value it leaves behind per statement and pass that to the reader. PacketChannel::ResetSequence therefore needs an argument for the next id, defaulting to 0 so existing callers are unaffected.

PacketChannel::Send frames its payload itself, so I need a way to write bytes that are already framed, in a single write, with the same expired-deadline check and the same "send failed or timed out" error and lost flag. Send then becomes AppendPackets followed by that framed send, so the error handling is shared rather than duplicated. I prefer this to calling Send once per statement: one write keeps it to one round trip and avoids the server seeing a partial batch.

Query itself becomes a batch of one: it builds a single statement carrying the SQL, limits and sink, sends it, and reads its result, so its behaviour stays the same. The new QueryAll sends all the statements, then reads each result in order. A server error leaves the stream open, so the later results are still read. If the connection fails, Fail probably drops the stream, and the reader returns at once when stream_ is null, so every later result is left not ok. The failure state needs care. error_, failure_ and server_error_code_ are overwritten by each failing statement, but the documented contract is that they describe the first failure. So I reset failure_ before each read, save the first non-ok result's error, failure and code, and restore them at the end. If nothing is connected at the start, the sending half reports kUnreachable and QueryAll returns results that are all not ok.

There are a few edge cases. An empty batch sends an empty buffer and reads nothing. I have not handled that specially, but it needs a look, because an empty write may behave differently from a real one. I reserve about the SQL length plus 5 bytes per statement for the buffer, which is exact while each command fits in a single packet. Since nothing is read until everything is sent, a large batch could stall if the server blocks while writing its replies. I document that batches should be short rather than trying to interleave reads and writes.

Tests should use a scripted server that reads both commands before answering anything, so a client that waited for the first reply would hang. They should check that each command arrives starting at sequence 0, and cover these cases: both statements succeed, the first is refused, the second is refused, both are refused with the first code reported, and the server closes after the first answer. The last case must give an unreachable failure and a connection that can no longer run statements.